The emergence assessment under the French neighbourhood standard gives each row a verdict, but nothing tells the reader when that figure rests on weak ground. One case is a residual level that is louder than the ambient, which gives a negative emergence. The other is a residual sample that is too short to be trusted. Each row, whether per day, overall or worst, should carry notes that flag these conditions. The notes should be worked out from that row's own minutes, so pooling several days does not carry a note over from a single day.

At present, EmergenceOf fills in the minute counts, the levels, the emergence, the limit, the margin, the verdict and whether it is conclusive, and that is all. A negative emergence, or a thin residual sample, shows up only if the reader works it out by hand. I am going to add a notes set to EmergenceFigures. EmergenceOf will add a short-residual note when the residual minutes are above zero but below the rule's shortResidualBelow. It will add a residual-above-ambient note once the emergence comes out negative. The short-residual check has to run before the early return for zero source minutes, so a row with no ambient can still carry it. The residual-above-ambient check runs after the emergence is computed. The JSON output also gets a notes array, and the existing exact-key tests will need that key added.

The rows could have inherited notes from their parts, for example the overall row taking the union of the days' notes. I do not want that. Each row should describe its own pooled minutes, because the overall row is assessed on the combined sample. Computing the notes inside EmergenceOf gives this for free, since every row, whether per day, overall or worst, passes through it with its own minutes.

In this test file, ExpectSame has to compare notes as well, or the property tests would miss differences in them. The new test builds two mornings. Each has 20 residual minutes at 50 dB and then 10 source minutes at 45 dB. Each day should carry both notes, in List order: residual above ambient, then short residual. The pooled day row has 40 residual minutes, so it should carry only the residual-above-ambient note. That relies on 20 being under the threshold and 40 not, which I should confirm against the rules. The overall night row has no minutes and should have no notes. The worst row is a single day, so it should carry both.